The three-talents texts of a report are held as an anonymous array of ten strings, so code that fills or reads them depends on remembering which index means which column. We want each text reachable by its meaning, and report fields 41 onward filled the same way.

Today TalentTexts is a std::array of ten strings, taken from columns 2-11 of a zsancai row in order. buildReportFields loops over the array and writes entry i into fields[41 + i]. That works only while everyone keeps the column order in their head. Anyone who fills the array, probably the code that reads the zsancai row, can swap the text and its label without any check noticing.

I am turning TalentTexts into a struct with named members: title, luck, detail, then a text and a luck for each of basic, success and relation, then characterText. In buildReportFields I still want one loop, not ten assignments, so I walk an initializer list of pointers to the members in the old column order. fields[41] through fields[50] then keep their current contents.

Whatever filled the array by index has to set the members by name. I still need to find every such place, and any test that builds TalentTexts as an array.

A test should fill each member with a distinct string and check that fields 41 to 50 come out in that order. It should also check that the assignment does not touch field 55 and later.